A package's sanctions reach the acts database one at a time. If one of them is refused partway through, the earlier ones stay stored, even though the registry takes the package back. The acts database is then left holding half a package. A package's sanctions should be stored all together or not at all.

The loader now gathers every sanction of the pass and hands the whole list to the acts callback once every case is in. A refusal there makes the loader take the package's cases back out of the registry. That only keeps the two databases in step if the acts side stores the list in a single transaction of its own. The registry's transaction cannot cover a separate database, so storing the calls one by one and cleaning up afterwards would leave a gap. I want CallSetSankAll to open one transaction, call the procedure for each SankCall, commit at the end, and roll back and rethrow the DatabaseError on any failure.

The test should pin down three things. A list whose second call is refused (SOsn 99, which the database rejects) throws DatabaseError and leaves no row for that idcase, so the first call's row has gone too. Two identical calls both land, giving two rows, so nothing in the batch path merges duplicates. Finally, the test deletes its rows for idcase 9 so the export checks that follow still see only their own sanctions.